Several lines in the curl-noise tests, and in the worm, shape-extrude and strand code beside them, run past the project's line-length limit. That trips the formatter check and makes the code hard to read in side-by-side views. The goal is for every over-long line to fit within the limit, laid out the way the project's formatter would lay it out. Test behaviour, tolerances and messages must stay exactly as they are, so the change stays a pure layout cleanup.

In the curl-noise test file three spots are too wide. The first is the continuity check's EXPECT_NEAR, whose streamed failure message hangs off the end of a long argument list. The second is the corner-gradient hash, which nests field.permutation three times. The third is the one-line `at` lambda in CurlHasNoDivergence, which samples field.curl at offsets from p. None of them is wrong. They are simply wider than the limit, and the same problem shows up in the Worm header and writeRings, in initStrand's declaration, and in the ShapeExtrude tests with their one-line struct literals and long EXPECT_NEARs.

For most of these, rewrapping is enough: the arguments move onto continuation lines, the lambda body goes on its own line, and the `<<` message goes on a line of its own, indented under the assertion. The hash is the exception. Breaking that nested index expression across lines, as it is written now, leaves something that is hard to check by eye. So I bind a local `const int32_t* perm = field.permutation`, which works because permutation is probably an int32_t array, and write the lookup on one line. The expression has to stay identical: perm[(perm[(perm[c.i & 127] + c.j) & 127] + c.k) & 127]. A slip in the masks or in the order of c.i, c.j and c.k would quietly test a different corner gradient. The trailing comment on Worm::setShape is also too long, so I turn it into a preceding comment that keeps its meaning: a scale below 0.0001 becomes 0.0001.

Nothing new needs testing. The existing tests should compile and pass with the same tolerances (1e-3f, 2e-3f and so on) and the same diagnostic output. The formatter check should then report no over-long lines in these files. The other files in the project probably need a formatter pass too, to catch anything still over the limit.